When the disk fills up late in a video recording, ffmpeg still exits with status 0 and the tool reports only that the output "does not read back". The failure message should name the full disk ("No space left on device") as the cause, so users know what to fix.

In the disk_filling_late hostile case, ffmpeg's write fails near the end but it still exits with status 0. The resulting file lacks its index, and the existing small/v.mp4 correctly stays unchanged. The run exits with status 1, but the message is "does not read back". That is accurate, but it hides the real cause. The disk_filling case that writes PNG frames already expects "No space left on device", so the video path is the inconsistent one. The fix probably belongs where the output is verified: when the read-back check fails, the tool should look for an earlier write error in ffmpeg's stderr, or check whether the target's filesystem is out of space, and report that instead.

The test expectation becomes "No space left on device". Status 1 and the unchanged old file must stay as they are, because that combination is what pins down both the diagnosis and the refusal to replace a good file with a broken one. Any other read-back failure that has no disk-full sign should probably keep the existing wording.